The Filters menu in the main window offers only the include/exclude filter toggle. Users need entries there for working with filter files, such as importing one of the preset filter files they have saved, so they don't have to open the filter dialogs each time.

Right now BuildMainMenus creates the Filters menu through AddMenu, passing only app::kCmdToggleInExFilters, and throws away the QMenu it gets back. The filter-file entries need runtime state: the preset lists read from the settings store, and rebuilding when those lists change. A static command list can't express that, so a separate object has to fill this menu after the frame builds its menus. That object needs a way to find the menu. I give the menu an object name, FiltersMenu, and CMainFrame::BuildMenus looks it up with findChild on menuBar() and hands it to CFilterFileMenus.

Another option is to change BuildMainMenus so it returns or stores the Filters menu. But its signature already returns a QMenu*, probably a different menu, so naming the menu keeps the signature as it is. A short comment says why the name exists. The lookup in BuildMenus is guarded with an if, so a missing menu just skips the extra entries instead of crashing. Tests should pin down how the import menu rebuilds from the stored presets: the "No Items" placeholder when the list is empty, escaped ampersands, and the requested path.